The window's tests repeat the same fake-drive answers in several places. Those answers are: a link holding "bad" gets no token, the save of the one holding "ccc" is refused, and the root lists only "其他". The copies can drift apart. Each of these scenarios should be defined once, named, and reused by every test that needs it.

The run test hands the drive two lambdas on TOKEN_PATH and SAVE_PATH. One answers an empty data object when the body holds "bad". The other answers "no" when it holds "ccc". The failing_run fixture in another test file sets up the same pair, and it and stopped_run also repeat the SORT_PATH answer that lists only "其他". The fixtures also copy the drive, link file, window and spy that window_run in the shared test header already holds. I'm moving the answers into that header as named functions, fail_bad_and_ccc and list_another_folder, each taking the fake_drive. Here the two lambdas become one call.

The scenarios stay as free functions that change a drive, not as new fixture types, because tests put them together differently. failing_run uses both, this test uses one, and stopped_run mixes one with its own token answer. stopped_run fills its form only after the window is shown. So window_run needs a way to skip filling, and I'm adding a `filled` flag that defaults to true. The tests should still pass unchanged, with the same end messages and counts.